Tile sparks are covered only by windowless unit tests. Nothing checks what an emitter actually draws on a real window. I want window-level tests that pin this behaviour down:

- Before its first burst, an emitter draws nothing and leaves GL state alone.
- After a burst, sparks appear in the emitter's colour close around it.
- The sparks spread out over time and are all gone by about 1.3 seconds.
- They are drawn untextured, without raising GL errors.
- Each spark is a camera-facing square turned by its angle and blended by its alpha.

This matters because a broken draw would otherwise only show up by eye in the game.

The window-backed test file currently compiles meshes into display lists and draws them alone and in the static batch. It also holds a mesh-refresh test and a comparison of GL rotation with the rotation matrix. None of it touches particles. The emitter tests elsewhere check burst data, which is positions, velocities, angles and lifetimes, but never what reaches the framebuffer. So a wrong blend mode, a leftover texture binding or misplaced corners would go unnoticed. I'm putting emitter drawing here because this file already has a real Display and pixel readback through testing_support.

I'll set up an emitter the way the board sets up a tile's, but in screen units for a tile of scale 0.1 placed at the window's middle. The middle of a 1024 x 768 window is (0.5, 0.375). The emitter gets size 0.05, birth distance 0.05, speed range 0.2 and 0.05, and colour 1. The windowless emitter tests have their own board-style setup with different values, so I'll write a small local one rather than share theirs.

A helper clears to black and calls draw. A second helper counts lit pixels, and the red-only ones among them, within a square reach of the centre. The mesh-refresh and GL-rotation tests leave this file so it stays focused on what is drawn, and I still need to make sure their ground is covered where it belongs.

The first test binds texture 7 and then draws an emitter that has never burst. The binding must still read 7 and nothing may be lit, because an idle emitter should not touch GL. After seeding the random source and bursting, I check three stages:

- At once, more than 100 pixels are lit, all pure red, and all within 0.103 of the centre. Sparks are born within 0.05 and each corner is a further 0.05 out, plus a small margin.
- After 15 updates of 33 ms, roughly half a second, something is still lit and all red, within 0.202. The speed is up to 0.2 a second, so sparks spread by up to 0.1.
- After 25 more updates, 1320 ms in all, nothing is lit.

At the end the 2D binding must be 0, since sparks draw untextured, and glGetError must be clean. The condition "all lit pixels are red" catches both stray texturing and colour bleed.

The second test isolates one spark. I age every other spark past its lifeEnd, keep particles[0] at age 0 at the centre, and set the size to 0.1. Size is half the diagonal, so the square's half-side is about 0.0707. Upright, the points (0.06, 0.06) and (-0.06, -0.06) must be near red, with tolerance 55 to allow for edges. The points (0.08, 0) and (0, -0.08) must stay black. Turned by π/4 it becomes a diamond, which reaches 0.1 along the axes but not the diagonal corners, so the expectations swap. This proves the quad faces the camera and honours the angle, and it needs M_PI from cmath.

Last, alpha 0.5 in palette colour 6 over black must read close to (0, 128, 128). That shows alpha blending is on and the colour comes from the palette at draw time.

Alongside this, the file's header comment should mention sparks. The includes gain tuple, cmath, the emitter header and platform/random for seeding.